The Preview is slow to steer on a large file. With software GL (llvmpipe) and a model of about 200,000 triangles, every frame takes about twice as long as it needs to. Coin's automatic caching does not keep large shapes, so the whole geometry goes to GL again at each frame. Today the scene is only kept compiled when a caller asks for it explicitly. Any renderer that draws the same file more than once, such as the Preview or a tour, should become fast without having to ask. A one-off picture should not pay extra for it.

Right now CSceneRenderer keeps a `compiled` flag in CState, and only KeepSceneCompiled() sets it. When the flag is on, LoadFile sets the new fileScene's renderCaching to SoSeparator::ON, and KeepSceneCompiled also turns it on for a scene that is already loaded. Every other case falls back to Coin's automatic caching. That caching declines to keep a large shape, so on llvmpipe a 200,000-triangle file is sent to GL whole at every redraw. Relying on callers to opt in is fragile, because a caller that draws repeatedly and forgets gets the slow path.

The better signal is the number of times the scene has actually been drawn. I will keep a count, fileDraws, reset it in LoadFile whenever a new file replaces the scene, and increment it in Draw. When it reaches 2, I turn renderCaching ON for fileScene. A single picture draws once and never pays to build the cache. Anything drawn a second time is probably being steered or toured and gets the cache from then on. The `== 2` test makes the switch happen at most once per file. Because Draw guards on fileScene being non-null, drawing the reference scene does nothing to the count. Turning caching on whenever a scene loads would slow one-shot renders, so I avoid that. Waiting longer than the second draw gains nothing.

With this in place, KeepSceneCompiled and the `compiled` member go away. Its declaration in the header and every caller still need to be found and removed. The navigation test drives the Preview through many redraws, so it exercises the cached path. A test should confirm that frames after the second still match and that loading a new file starts the count again.